Settings documents parsed on open can come back with some decimal values slightly wrong: Boost.JSON 1.81's own parser reads certain doubles one ulp off. Opening a settings file should give back exactly the numbers that were written. Duplicate keys should still resolve to the later one.

Right now parse_settings_document calls bj::parse directly. It relies on that parser to keep the later of two equal keys, then checks for an object and the "tarnwick-settings" format. The drawback is that Boost.JSON 1.81 misreads some doubles by one ulp, so a written value does not always come back bit-for-bit. Our json layer already has read_strict, but it is not the right call here, because documents expect the later of two repeated keys to win. So I'm switching to a lenient reader on our side, json::read_lenient. It follows read_strict's number handling and its refusals, and it lets the later key win.

It returns an optional-like value. The check therefore becomes "!value || !value->is_object()", the result is dereferenced, and the boost/json/parse include goes away. The settings backup reader and the bench cache parser call bj::parse in the same way, so they get the same change. Tests should check three things. First, the known misread doubles read back with the same bits through both readers. Second, nested duplicate keys keep the last value. Third, trailing garbage, empty input and trailing commas are refused, and nesting is capped at a depth of 32.